The struct that holds the project's modified flag, has-file flag and file path is called WorkControl, and so is the store accessor that returns it. The name says nothing about what it holds, and callers in the save commands, export, report and tests read poorly. It should carry a name that says it is the project's save state.

The store keeps a single member, work_, of type WorkControl, and hands it out through workControl() in const and non-const forms. Callers read modified, hasFile and projectPath to decide whether to offer a save, how to name the export and what file name to print in the report. Tests set and check modified through the same accessor. The contents are plainly project state, so I am renaming both the type and the accessor to ProjectState and projectState(), and the header include follows the moved struct file. I considered keeping workControl() as a forwarding alias. I decided against it because the callers are few and all inside the project, and an alias would keep the old name alive.

I leave the member called work_. That is cosmetic, and local variables at call sites are already named work. Nothing changes in behaviour. The fields, their defaults, and resetStore's clearing of the flags stay as they are. Every use of the old accessor needs updating: ProjectCommands, the export name helper, the report header, and the wiring, journey, hand-over and result-tab tests. No new test is needed. The existing tests that check modified after edits, deletion, undo and save already pin down the behaviour once they compile against the new name.